The hole-range text built in `holeRanges` comes from long chains of temporary string concatenations, with conditional expressions nested inside them. That makes it hard to read and hard to change safely. The wanted result is the same wording built one piece at a time. The output must stay exactly the same, because callers and tests compare this text literally.

Today an empty run of tracks is named "tracks t-last" when `last > t` and "track t" otherwise. A run of missing sectors is named "track t", then " sectors " or " sector ", then `lowR + i`, and, when `last > i`, a dash and `lowR + last`. That second case mixes a `std::string` and a `""` in one ternary inside a single `operator+` expression. The trailing summary adds " and N more" when `more > 0`. Each of these builds several temporaries at once, and the conditional pieces are buried in the middle. Some compilers may also complain about such chains, though I'd need to check that.

I'll build a local `range` string step by step: the prefix first, then the number, then `append("-")` and the end number only when the run is longer than one. Then I pass it to `name`. The tail becomes chained `append` calls. I'm not switching to `ostringstream` because the rest of the function works in `std::string`. The edge cases are single-element runs, which must not get a dash, and the `lowR` offset, which must apply to both ends. A test should pin the exact text for a single track, a track range, a single sector, a sector range and the "and N more" suffix.